Several declarations in the main frame header run past the line length the rest of the project is being held to, such as Route, SetRecentFileHandlers and SetDropHandler. They should be wrapped to match the project-wide formatting so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The header for the main frame has three spots that overrun the width used elsewhere. Route's declaration, with its handler and its defaulted state function, sits on one long line. SetRecentFileHandlers takes two std::function parameters on the same line as its opening brace. SetDropHandler is a one-line inline body that is too long. The other source files are being brought to the same style at the same time: includes sorted, long calls broken, switch cases expanded. So this header should follow the same rules, not a hand-picked layout. I wrap each parameter list, aligning continued parameters under the first, and give SetDropHandler a multi-line body. SetMoveHandler is short enough to stay on one line.

Nothing semantic moves. Route keeps its empty default for state, and the member assignments stay as they are. Route's out-of-line definition in the implementation file gets the matching wrap. No test is needed beyond building cleanly and having a formatter check report no differences.